When a picture is deleted or renamed from inside the full-screen viewer, Ctrl+Z does nothing while the viewer is in front. The user has to leave the viewer and undo from the main window, and then the viewer no longer shows the picture. Undo should work from the viewer as well. After taking back a delete or rename, the viewer should show the restored picture again, just as it would if the user had never left it. The test for actions started in the viewer should cover this, and it should stop flaking on the thumbnail check.

Today the viewer has its own actions for removing and renaming. They go into a list that holds only remove and rename, and the viewer's shortcuts come from that list plus the transfer menus. Undo lives on the main window and its undo bar. The test confirms this: after the change it reaches undo through window.activateWindow and a Ctrl+Z on window.focusWidget(), or by clicking the bar's "Undo" button. So when the viewer is the active window, the standard Undo key sequence has nowhere to go. The user sees the next picture (z.bmp or m.bmp) in place of the one they just removed and cannot get b.bmp back without leaving the viewer.

The fix is a third viewer action bound to QKeySequence::Undo. It does nothing if there is no lastChange. Otherwise it notes the path of lastChange, runs the existing undo(), and then decides whether to bring the picture back into view. I am reusing undo() rather than writing a separate viewer path, so restore, trash and rename handling all stay in one place. After that, the viewer needs a fresh list from listedImages(), because the file set has changed, and a load of the restored path.

Edge cases are where this needs care. Undo can fail or only partly succeed. The test already covers one case where a newcomer takes the name and the bar says "not put back". So I load the picture only if lastChange is cleared afterwards and the noted path exists again. I am inferring that a successful undo clears lastChange; I still need to look at undo() to confirm it. I also refresh the image list even when the viewer is hidden, but only call load when imageViewer is visible, so the viewer cannot pop open by itself.

The test is data-driven over where the action starts. For the "viewer" case, after the Delete or F2 keypress and the check that the next picture is shown, I want to activate the viewer window, wait for it, send Ctrl+Z there, and check that shownPath() is dir + "/b.bmp" again. Because the undo has then already happened, the rest of the row must skip the main-window checks. Those checks assume the change is still live: shown files, moved contents, thumbnail moved along, undo bar text starting with "b.bmp ", the trash info file, and the byKeys or button undo with the "appears" branch. So I wrap that block in a condition for when the action did not come from the viewer. The final checks still run for every row, so the viewer row proves its undo fully restored the folder: contents(dir) equals before and the moved folder holds no files. The trashed path has to be declared before the condition, since it is used inside it.

One of the viewer rows may combine with appears. In that case the early return inside the skipped block would no longer run, and I need to check the data table to be sure that combination does not occur for the viewer.

Separately, the check that b.bmp's cached thumbnail file exists right after boxAt(2) reports loaded becomes a QTRY_VERIFY. The cache file is probably written a little after the box shows its thumbnail, so a plain check can race. Waiting makes the test steadier without changing what it asserts.